Our JPEG output always uses libjpeg's default 4:2:0 chroma subsampling. That halves the colour resolution in both directions, so thin saturated details fade toward grey. A one-pixel red line on white comes out washed out. Callers should be able to ask for full-resolution chroma (4:4:4) when colour detail matters. Existing callers and the default output must stay byte-for-byte unchanged, because files and tests already depend on them.

Today Compress sets the input colour space and calls jpeg_set_defaults, then jpeg_set_quality, then writes density and the optional profile. It never touches the sampling factors. libjpeg's defaults give component 0 (luma) factors of 2 by 2 and the chroma components 1 by 1, which is 4:2:0. A single-pixel coloured column therefore shares its chroma with its neighbours and loses most of its saturation. There is no way for EncodeJpeg's callers to say otherwise.

I'll add a chroma choice parameter to EncodeJpeg and pass it down to Compress. For the full case I only reset comp_info[0]'s h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults. That makes every component 1 by 1, and it has to come after the defaults call or the defaults would overwrite it. I prefer this over switching to another colour space or writing out all three components, because it changes exactly what differs and leaves quality and tables to libjpeg. The subsampled option sets nothing, so the output is identical to today. The header's default for the new parameter probably needs to be the subsampled value so that existing calls keep compiling unchanged. That needs checking there.

The test should build an image with a one-pixel red line and encode it three ways: default, explicit 4:2:0 and 4:4:4. It then pins down that default and explicit 4:2:0 give equal bytes. It reads the SOF0 sampling bytes, expecting 0x11 for every component in the full encoding and 0x22 for luma in the plain one. It also decodes both and checks that the red on the line survives clearly better with full chroma.